The parameter table in ParamList.h can be edited without anything catching a bad row. Two rows can share an ID, a default can fall outside its parameter's range, and slider, combo-box or toggle relays can get a repeated or skipped order number. These mistakes only show up at runtime, as broken state, wrong defaults or a page that loads with misaligned controls. Adding a row should instead fail the build with a clear message when it breaks any of these rules.

The table is a constexpr collection called rows. Each ParamRow carries an id string, a kind, minimum, defaultValue, a top() for its upper bound, a relay kind and a relayOrder. The relayOrder is the relay's place in the page's initialisation data. Nothing today checks that these fields agree with each other. A bad row therefore compiles cleanly and fails later, and far from where the mistake was made. Since the table is constexpr, I can put the checks in this file as static_asserts next to the code that builds parameters. That way every build checks them, which a unit test run now and then would not. Each assert gets a message that names ParamList.h.

Comparing ids needs a small constexpr string comparison. I can't count on std::string_view comparison being constexpr in the standard we build with, so I'll write a plain character loop. For the range check, only number rows have a meaningful minimum. For other kinds I'll use 0 as the floor and top() as the ceiling, and I should check that top() is constexpr for every kind. For relays, I'll count the rows of each of slider, comboBox and toggle, then require that every order from 0 up to count−1 is held by exactly one row. That rules out gaps and duplicates. It also rejects an order that is out of bounds, because some order inside the bounds would then be empty.

The loops are quadratic, but the table is small, so compile time is not a concern. I still need to make sure every existing row passes. To test the checks, I can temporarily add a duplicate id, an out-of-range default and a skipped relay order, and confirm that each one stops the build with its message.